Parsing and dropping documents spends too much time and memory on strings. Every string value and every object member key today costs at least one allocation of its own, even for the very short strings and keys that make up most real JSON, and holding a string means following a pointer. Growing containers also moves values and members one at a time because they are not plain bytes. Short strings and keys should need no allocation. Values and member keys should move as plain bytes. String contents, member lookup, duplicate-key handling and recorded offsets must behave exactly as before.

Right now `set_string` goes through `new_string`, which either takes a constructed `std::string` from a per-thread spare pool (at most `max_spare_strings`, 1024, each kept only if its capacity is at most 256) or placement-news a `std::string` into a block from the cache. `delete_string` returns strings to that pool, and `close_block_cache` has to destroy the spares when the thread exits. Member keys are plain `std::string`s, destroyed by hand in `free_tree`, and `grow` moves each element with its move constructor and then runs its destructor.

So every string value costs a block holding the string object, often a second buffer, and an extra pointer hop whenever it is read. Because `std::string` cannot simply be relocated, `Member` is not plain bytes. That rules out copying a container's children in one go and forces the per-element loops in `grow`. The spare pool softens the cost of malloc but does not remove it, and it adds state that has to be torn down at thread exit.

I will store a string of up to 8 bytes directly in the value's 8-byte payload. The one-byte `aux_` field, which numbers already use for their `NumberType`, gets the meaning "length + 1" for an inline string and 0 for a block. A longer string gets a single block from the size-class cache: a `size_t` length followed by the bytes, so it can be freed without knowing anything beyond the block itself. Keys become a 16-byte type holding up to 15 bytes inline, with the length in the top byte; longer keys point at their own block and carry a heap tag. Once strings and keys are plain bytes, `grow` can memcpy, and the builder can stage children as 16-byte slots that already have the layout of `Member`. I considered a custom allocator for `std::string`, but that would still leave members non-relocatable. With both strings and keys in recycled blocks, the spare-string pool has no purpose, so it goes.

The bounds need care. `load_low` reads a whole 8-byte word only when `end - p >= 8`, otherwise only `n` bytes, and then masks. When `n` is 0 the mask must come out as 0, and when `n` is 8 or more the word is returned whole. `copy_bytes` uses two overlapping moves for lengths from 8 through 32 and memcpy otherwise. The `asm` barrier in `copy_slots` keeps the compiler from turning the short loop back into a library call. Offsets now share the value's tail word with the type and aux bytes, so `offset_bits` saturates at 48 bits (`no_offset_bits`).

A lot else has to follow. `free_tree` and `Value::destroy` switch to `free_string` and `destroy_key`. `close_block_cache` loses its spare loop, and `grow` becomes a memcpy. The builder now needs the input's end pointer, and `key_bit` should hash the key words directly. The number setters write `aux_`, so every accessor that reads the number type or string data has to dispatch on it, and any caller of `string_ptr` needs a look. Copying a value holding a block string must make a fresh block.

Tests should cover string values and keys of length 0, 1, 7, 8, 9, 15, 16, 17, 32 and 33, each placed right at the end of the input buffer so that any over-read shows up under a sanitizer. They should also check that duplicate keys are still detected, with `keep_duplicate_keys` on and off. Key copy and move, including assigning over a heap key, should round-trip. Offsets should be recorded as before, and documents parsed and dropped repeatedly on one thread and then at thread exit should run cleanly.